Deciding whether the bytes read so far hold a whole hand-over frame, are still partial, or announce more data than the frame limit allows happens only inside the instance endpoint's private code. Nothing else can reuse it or test it on its own. That check should live with the frame header decoding, so the framing rules are kept in one place.

Right now the endpoint file has its own `Progress` enum and a `progress(const std::string&)` function. It returns partial when fewer than `kFrameHeaderSize` bytes have arrived. Otherwise it decodes the header with `decode_frame_header`, returns oversized when `header.length` exceeds `kMaxFrameData`, and returns complete once header plus length bytes are present. This depends only on the framing constants and the header decoder, so it belongs beside them in the frame header code. I'll move it there as an inline `frame_progress` taking a `std::string_view`, with the logic unchanged. The view lets callers pass any buffer without copying. I'll qualify the names, `FrameProgress` and `frame_progress`, because a bare `Progress` sitting in the gtk namespace is too vague.

In the endpoint, `read` and `finish` then switch to the new names. A test should pin down the edges. A buffer one byte short of the header size is partial. A length of exactly `kMaxFrameData` is not oversized, but one more is, even with no data yet. A full frame is complete, and a frame with extra trailing bytes also counts as complete.